The system-settings apply and commit routines take the whole ProgramState, even though they only read and write the settings block, the live settings and a few dependents such as the strike calculator's thermal mass. That hides what they actually touch and makes them hard to call or test in isolation. They should work on just the settings-related parts, with callers and tests updated to match.

Right now ApplySystemSettings and CommitSystemSettings are called with a ProgramState reference. In this test, committing or applying copies settingsBlock.tunThermalMass into mash.strikeCalculator.thermalMass. So the functions reach into the mash state as well as the settings block and liveSettings. Startup settings are similar: RunStartupSettings also touches recipePrintOptions, sessionPrintOptions and reminderFlags. The need is for the signatures to show what they depend on. I'll pass a bundle of references to the settings-related parts, built from ProgramState by a helper, instead of the whole state. Pulling out one argument per field would make call sites noisy. The bundle keeps each call to a single expression, and RunStartupSettings gets its extra pieces as separate arguments.

Every caller has to change: the fuzz harness and a number of test fixtures. This test should still show that both commit and apply overwrite the strike calculator's thermal mass with the tun thermal mass. That tells me the bundle has to keep that dependent reachable, and is probably a good reason to include it explicitly.